The statistics library can already give a confidence interval for a mean, but it has no way to report a two-sided p-value for a t statistic. Users running t-tests, including Welch's test with fractional degrees of freedom, need that p-value. It should be correctly rounded like the interval values. It should also stay accurate when it is extremely small, far below anything that one minus a CDF computed in doubles could represent.

The interval code currently builds a Student's t distribution from an integer n − 1, so degrees of freedom can only be whole numbers. It finds a quantile at 60 digits and, where a band is not decided, again at a finer precision, and it takes the finer result even where that precision does not settle it, as at a tie. Nothing turns a t statistic into a p-value. A p-value needs the same care and the same freedom over df, because Welch's degrees of freedom are rational rather than integral.

My plan is a `TwoSidedP(t, df)` that computes 2·P(T > |t|) from the upper tail directly, using Boost's cdf(complement(...)) at multiprecision. Computing it as 1 − cdf would lose every digit once p is tiny. The result goes through a `PAt<Digits>` that produces a band, and a shared `Decide` helper runs it at 60 digits and reruns at the finest precision when a band is undecided or the library failed. I also want to rework the interval into `IntervalAround` with a rational df and an arbitrary center, so that the two paths share that retry logic. `ConfidenceInterval` then still needs a check that it keeps its results.

The test should compare against mpmath's regularized incomplete beta at 80 digits for a range of inputs. It should cover fractional df (7.5 and 4.125), a negative t to exercise the absolute value, a t near zero with large df giving p near 1, and df 1 with t 1, where p is exactly 1/2. It should also include t 300 with df 200, giving p about 2.16e-267, which a complement in doubles cannot hold.